Constant folding currently collapses unary and binary expressions whenever their operands report themselves as constant, even when an operand cannot actually supply a compile-time value. Such expressions should stay unfolded so they are evaluated correctly instead of being folded from a value that is not really available.

Right now `CNSUnaryExpr::Simplify` and `CNSBinaryExpr::Simplify` fold as soon as `IsConstant()` is true for every operand. They then call `GetConstantValue()` inside `TryEvaluate`. The trouble is that `IsConstant` says the node is constant in nature, not that a concrete value is ready to read. Some node kinds are probably constant without a usable `GetConstantValue`. I could tighten `IsConstant` itself, but other callers probably depend on its current meaning, so I'd rather not change its contract under them.

Instead I'll add a separate `HasConstantValue` query. The literal node always has a value. A unary node has one only if its operand exists and has one. A binary node reports `IsConstant()`, which I should double-check for mixed children. Both `Simplify` paths then require `IsConstant` and `HasConstantValue` on every operand before folding. I still need to check the base-class default and any other node types, such as symbol references, that override `IsConstant`. Tests should show that an expression over a constant-but-valueless operand is left unfolded, while plain literal arithmetic, unary and binary, still folds.